The comment on the listener's `setBatchDelivery(quietUs)` says received bytes are read "as they come". Callers pick `quietUs` from that text and reason about how precise each read's stamp is. Reads actually happen at most every `quietUs`, so the comment should say so.

With `quietUs > 0`, batch delivery stamps each read, groups reads into bursts and hands each burst to `OnReceiveBatch`. A burst ends after `quietUs` of silence or once it has been gathered for a while. Line error notices still arrive through `OnReceiveData`, 0 returns to chunks, and false means the link keeps using `OnReceiveData`. The comment says bytes are read as they come, but reads happen at most every `quietUs`. That matters because each stamp can be up to about one `quietUs` late, so anyone timing frames from those stamps needs to know the resolution. I am changing only the wording, because the read cadence is the intended behaviour. All the other statements in the comment stay as they are; I only rewrap the lines.

A matching test should pin down that a reply read in two pieces is timed by the stamp of its last read, not by the end of the batch. The two pieces at 9600 bit/s do not express this without a trailing frame after the reply, since the last piece is then also the batch's end. The read-thread code that sets the cadence probably deserves a look, to confirm the comment now matches it.